User values passed to callbacks and threads are not pointer-sized everywhere. The thread, timer-event and file-scanner callbacks take unsigned long, which has only 4 bytes on 64-bit Windows. The archive callback type has its own platform workaround instead. A user value should carry an address on every platform, using one shared type.

Today the archive header defines XfsParam with a conditional: unsigned long long under _WIN64, unsigned long elsewhere. The reason is that parameter 1 carries an address. Other APIs handle the same need with no such care. CZRThread::Start and GetUserParam, the LPTIMECALLBACK parameters, CZRTimer::InstallTimeEvent and FileScannerCallback, Run and RunThread all use plain unsigned long. On 64-bit Windows long is 4 bytes, so an address passed through them is truncated. The scanner tests reinterpret_cast a recorder pointer to that type, which cannot even compile there. The fix is one pointer-wide unsigned type in its own header, which every affected header includes. XfsParam becomes a typedef of it, so the local #if goes away and archive callers keep their name.

Every declaration, definition, member such as m_dwUserParam, and test lambda or signature must switch to the new type. The thread test's constant should fill every byte of the type and be checked after a round trip through Start and GetUserParam. Tests should also pin down that a pointer cast to the type and back survives intact.